When a configuration file cannot be renamed over, for example a bind-mounted file, saving falls back to copying the new bytes onto it after truncating it. A save that is killed partway can therefore leave a shorter configuration that still loads without any warning. A save or backup that is killed also leaves its temporary file behind for good. A save should leave the old content, the new content, or a file the loader clearly rejects as damaged. Stale temporary files from ended processes should be cleaned up. A configuration path that is a symbolic link should keep working, and new files should respect the user's umask.

Today the rename fallback is CopyFileBytes. It opens the target with O_TRUNC and streams the source into it in 64 KiB chunks. It then does fchmod and fsync. Between the truncate and the last write, the target holds a prefix of the new text. For an INI-style configuration, a prefix is usually still valid: it just has fewer device sections. The loader accepts it and the user silently loses devices. The removeOnFailure option does not help a bind-mounted target, because that file cannot be replaced, and a kill skips cleanup anyway.

So I want an in-place overwrite whose intermediate states cannot be mistaken for a real configuration. My plan is to zero the head of the file first and sync. Then I write everything past the head, truncate to the new length, and sync. I write the real head last and sync again. While the head is zero, the loader's content check should refuse the file as binary. The value of 2048 bytes rests on how I understand that check, which counts control characters within a limited window. I still need to confirm this against CheckConfigContent. The zeroed length is the larger of the old and new sizes, capped at 2048. The head written last is the new size capped at 2048. A short old file is thus still fully covered, and a short new file is written in one final step.

Before touching anything, the function reads the whole old content. A failed open, fstat, non-regular file or read returns with nothing changed and restored set to true. If any later step fails, it writes the old bytes back, truncates to the old size and syncs, and reports through restored whether that worked. The caller can then tell "untouched", "rolled back" and "possibly damaged" apart. I use pwrite with explicit offsets so the order of steps does not depend on the file position. Because the loader may now see bytes that changed after its pre-check, it also needs to rerun the content check on the bytes it actually read. That is why LoadConfigurationBytes exists on the other side.

Temporary files are named "<path>.tmp-<pid>". A killed process leaves one that no later run will reuse unless the pid happens to come around again. Before writing, I scan the parent directory for names with that prefix. I parse the suffix as a strict decimal pid: at most 10 digits, nonzero, and no larger than INT_MAX. I skip our own pid and any pid that kill(pid, 0) reports as alive, counting EPERM as alive. Everything else I unlink with unlinkat, which removes a link rather than its target. The name builder moves into this file next to the cleanup so both agree on the format. Our own stale file is still removed explicitly before the exclusive create.

Rename replaces a symbolic link instead of following it. Saving should probably go to the file the link names, so I resolve links of the last component only. I follow relative targets against the current link's directory, allow 40 hops, and return empty on a loop or an overlong target. Any other readlink error returns the path reached so far and surfaces later. WriteNewFile's mode becomes optional. An explicit mode, taken from the old file, is applied exactly with fchmod. Without one, the file keeps what the umask leaves of 0666. ReadWholeFile supplies that old mode along with the old content.

Tests should run inside a private mount namespace so they can bind-mount a file and force the in-place path. After a save, the content must equal the new bytes. A simulated failure must restore the old bytes. A file with a zeroed head must be refused by the loader. A short new file over a long old one must end at the new length. The cleanup test must remove files of dead pids and keep those of live pids, of this process, and of malformed suffixes. The link tests must cover relative, absolute and looping links.